Reading a text held in memory through our reusable text stream (`CTextInput`) is slow. Reading a word or reading up to a delimiter goes through the generic stream path one character at a time, even though the whole text is already in memory. Parsers that read large inputs this way pay for it on every token. I want word reads and delimited reads on such a stream to take each token whole. The words, the text returned, the stream state bits and the position left afterwards must stay exactly as they are now. Other streams must behave as before.

Today `ReadWord` calls `SkipBlanks` and then pulls characters one by one from the stream buffer. `ReadUntil` clears the text and does the same until it meets the delimiter. Both work on any `std::istream`, which is right, but `CTextInput` keeps the whole text in its get area, so per-character calls are wasted work. `CTextInput` is also defined at the bottom of the namespace with its `Buffer` private, so the readers above it cannot see the buffer at all.

I will keep the readers' signatures on `std::istream&`. Callers keep passing streams of any kind, and nothing outside this header has to change. Inside, each reader asks whether the stream's buffer is our text buffer. If it is, the reader scans the remaining characters directly with pointers and then moves the get pointer once. For this I move the class above the readers and make `Buffer` public with three accessors: the next position, the end, and a way to take up to a given point. I add a static `TextOf` that returns the buffer or null. It compares `typeid` exactly instead of using `dynamic_cast`, because a class derived from `Buffer` could override `underflow` or seeking. The pointer scan is only correct when the get area really is the whole remaining text, which is true of `Buffer` itself, since it never refills. That needs `<typeinfo>`.

`ReadWord`'s fast path only runs when the stream is good. Otherwise it falls through to the existing path, which already sets the fail bit. It skips `IsSpace` characters and collects non-space ones. If no word is found it consumes the blanks, sets eof and fail, and leaves `word` untouched, as the comment promises. If the word runs to the end of the text it sets only eof, as `>>` does. It resets the width to 0, as `>>` does after extracting a string. `ReadUntil` keeps its leading good-check and then scans for the delimiter. If it finds it, it consumes the delimiter without storing it and sets no bits, even when the text is empty because the delimiter came first. If it reaches the end, it sets eof, plus fail only when nothing at all was read, matching `getline`.

The edge cases I need to watch are an empty text, a text of only blanks, a word that ends exactly at the end, and a delimiter at the first or last position. I also need to check that the fast path's idea of a blank matches `SkipBlanks`. It probably uses the same `IsSpace`, but I will confirm before relying on it. Since taking characters only moves the get pointer, `tellg` and the `seekoff` override keep working, and a reader that compares positions to see whether it moved on still sees the change.

The move must be a move, not a copy: the old definition at the bottom has to go entirely, or the header redefines the class. `Reset` and the seek overrides stay as they are. Making `Buffer` public widens the class's surface, but its new members only read positions or move the get pointer to a given point in the existing text, and `Set` already casts away const with the note that nothing writes through it.

Tests should run the same inputs through a `CTextInput` and through an `std::istringstream`, which takes the generic path. They should compare the returned word or text, the eof and fail bits, and the position afterwards. The inputs should include leading, trailing and only blanks, an empty text, a missing delimiter, a delimiter first and last, and several reads in a row. One test should check that a stream already at eof fails without changing `word`, and another that `Reset` followed by a read starts clean.